The unit tests for the XML item list repeat coverage: one test checks the lookup of the first entry among equal names by hand, while a broader test already checks that lookup across a sorted list. The suite should be leaner without losing coverage.

SearchFindsTheFirstOfEqualNames builds a small sorted array of List::Holder slots by hand and calls List::Search directly. It checks three things: "c" resolves to index 1, the start of its run; "a" misses with -1; and the TKV::CXMLToken overload finds "d" at index 4. The test that follows, SortsLazilyAndFindsEveryNameAtItsRun, says it feeds many duplicates in random order and expects every name to be found at the first entry of its run once sorted. That test probably exercises Search on the same path with far more data, so the hand-built case mostly repeats it and can go.

Before deleting it, I need to confirm the larger test, or something else, still covers a missing name and the token overload. If neither is covered, I should add those checks there rather than lose them. I am trimming other test files at the same time: merging DOM cases, dropping repeated load checks, and tightening the token-ordering test.